Stopping or destroying a timer does not release its callback. A OneShotTimer's queued task keeps the callback, and everything it captured, alive until the original deadline, which can be hours away. RepeatingTimer ticks reach back into the timer object, so the rule that a callback may destroy its own timer rests on fragile ordering. The cancellation flag is a plain bool, and calls from the wrong thread go unnoticed. A period of 0 makes the callback run back to back for ever. Stop and destruction should release the callback at once, and ticks should never depend on the timer still existing. Misuse from another thread, and periods below 1 ms, should be reported. A period below 1 ms should be treated as 1 ms.

Today OneShotTimer keeps two shared bools, pending_ and cancelled_. ScheduleOnce posts a ConditionalCallback whose lambda captures the user callback by value. Stop sets the old cancelled flag and replaces both flags. The queued task still owns the callback until the executor reaches its deadline. For a long delay, whatever the callback captured (buffers, shared objects) stays alive long after the caller thinks it is gone. RepeatingTimer's PostTick captures `this` and reaches Tick, executor_ and cancelled_ through it. So every tick depends on the timer object, and the copy of the callback rides along in every queued task.

For the one-shot case, I'll put the cancellation flag, the pending bit and the callback into one heap object, a Schedule. The flag that ConditionalCallback reads becomes an aliasing shared_ptr into it, so there is a single allocation. Stop and the destructor go through one Disarm, which sets the flag and moves the callback out so it is destroyed immediately. The stale task then holds only an inert Schedule. Stop also installs a fresh Schedule, so the timer can be scheduled again without waking the old task. When the task fires, it must move the callback out of the Schedule before calling it. Otherwise a callback that calls ScheduleOnce again would overwrite the std::function it is executing from.

For RepeatingTimer I'll do the same thing with a Schedule that carries the executor, the clamped period, the location and the callback. PostTick becomes static over that Schedule, so a tick never touches `this`. That is what makes it fine for the callback to destroy the timer. Disarm resets the callback, which raises a subtlety: the callback may call Stop on its own timer while it runs. So I'll hold the callback as a shared_ptr to a const std::function, and have each run take its own copy of that pointer before invoking it. Reset then only drops the Schedule's reference. Begin can call Disarm unconditionally instead of the old `if (running_) Stop()`. Disarming a never-started Schedule is harmless, and a new Schedule replaces it either way.

The flag becomes std::atomic<bool>, which means ConditionalCallback's signature changes in the header, along with its test. I'll add a ThreadChecker to both timers and assert the construction thread in the destructors, ScheduleOnce, Stop and Begin, using the caller's location where one exists. The header should say plainly that the timers belong to their executor's thread. A period below 1 is reported through ORVIK_ASSERT_NO_DELEGATE and raised to 1. That changes what the delay-clamp test expects for RepeatingTimer: the posted delay becomes at least 1.

Edge cases to keep straight:
- A OneShotTimer destroyed with its task still queued must leave the task runnable but inert.
- StartNow posts an immediate run that must share the same Schedule, so that Stop cancels both the immediate run and the tick.
- A tick re-posts before running the callback, so a callback that stops the timer cancels the tick just queued.
- ScheduleOnce while pending stays a no-op and keeps the first callback.

Tests should pin down several things. After Stop or destruction, a callback captured in a one-hour ScheduleOnce is released while its task is still pending; a weak_ptr to a captured object should expire. A RepeatingTimer callback that resets its own timer should run cleanly, which AddressSanitizer builds would catch if the tick touched freed memory. A call from another thread should be logged and still honoured. A zero period should be taken as 1 ms.